The unit-discovery source of the scoring engine also holds the console window's button handlers: Find MTEs, Reset All, Status Screen, Buzz and the Keep Alive checkbox. So the engine cannot be built or tested without the console model. Sibling engine files have the same tangle, and each repeats the same blank-line trace banners and stop-set-start timer code. I want the engine to offer plain operations that the console calls, and to know nothing about the console's buttons. What operators see and what goes over the wire must stay exactly as it is today.

Right now this file defines MainModel::SpTBXFindMTEsClick, SpTBXResetAllClick, SpTBXStatusScrClick, SpTBXBuzzClick and cbKeepAliveClick next to the TfrmMTEs engine methods, and it includes console/MainModel.h for them. The Find handler mixes two kinds of work. Setting the wait cursor, resetting LEDs, clearing awards and clearing echo results belong to the window. Clearing the engine's PendingList and MACList belongs to the engine. The Keep Alive handler both records KeepAliveChecked and reaches into Engine().AliveTimer. So the dependency runs the wrong way: engine code is compiled against the console model.

I'll move the handlers to the console side, probably into the MainModel's own sources, and that placement still needs checking. The engine then gets small entry points for the parts it owns. ForgetUnits clears PendingList and MACList, and SetKeepAlive starts or stops AliveTimer. KeepAliveChecked stays with the model because it is window state. I considered making FindMTEs clear the lists itself. I'm keeping that as a separate call because FindMTEs may have other callers, and quietly dropping known units there would change their behaviour. The console's Find handler has to call ForgetUnits before FindMTEs to keep today's order. Status Screen and Buzz already go through ShowStatusScreen and SendBuzz, so their handlers just move.

The boilerplate repeats in every engine file. The pattern "Trace empty, Trace text, Trace empty" becomes frmMain.TraceBanner, which takes one or two lines. The pattern "stop if running, set interval, start" becomes RestartScanTimer, meaning a full interval from now at the new pace. FindMTEs uses 1600 and ResetAllMTEs uses JudgeNoInterval, the same values as before. SendBuzz only calls ScanTimer->Start() without setting an interval, and I'll leave it that way because giving it a fresh interval would change its timing. The dive, echo and scan-timer files get the same treatment, and each drops its MainModel include where it only needed the handlers.

There are a few edge cases. FindMTEs queues the per-unit inquiries in FindList, and those go out only on the first tick that finds SendList empty. The restart happens after the list is filled but before FindRetries is reset. That order is harmless as long as the timer only ticks later. The restart must behave the same whether the timer was running or stopped, since the old code guarded its Stop with Running(). Every call site of the removed MainModel methods, including the UI wiring, needs a look so nothing still points at the old definitions.

Tests should pin down several things. ForgetUnits leaves PendingList and MACList empty. FindMTEs and ResetAllMTEs leave ScanTimer running at 1600 and JudgeNoInterval respectively, starting from both a running and a stopped timer. SetKeepAlive(true) and SetKeepAlive(false) start and stop AliveTimer. The trace output stays blank line, banner text, blank line. The frames written to the port keep their order.